The unbroken-sound check in the sound session tests fails whenever any hole appears in the sound. Some holes come from the rig breaking or the kernel holding the program, and these are not the program's fault. Such holes should be tolerated when an outside witness explains them, and each one should be reported.

ExpectUnbrokenSound reports the seconds to sound and asserts there is sound. Then it expects heard.Holes to be empty and heard.SoundAtTheEnd to be true, and finally calls ExpectEveryBreakExplained. Requiring an empty hole list defeats the point of that last call. A break the rig or kernel explains still fails the test through the Holes check, so the result depends on rig noise rather than on the program. ComeBackOnceAfterAShortStop has the same need: it keeps the one hole at the stop and passes the rest to ExpectHolesWitnessed.

I'd rather not loosen the check inline here. I'm putting the "sound kept" judgement into one helper, ExpectSoundKept, so this path and the others judge holes the same way. That helper probably checks sound at the end and that each hole is witnessed and reported. I still need to look at how it relates to ExpectEveryBreakExplained and to ExpectPromptUnbrokenSound. The header comment should say that breaks are allowed only where a witness outside the program saw them. A test should pin down two cases: an unwitnessed hole must still fail, and a witnessed rig break or kernel hold must pass with a report.